The skin fuzz harness only exercises the load-time checks and a full read-only walk of each loaded skin file. Whatever the element code then does with a skin goes untested. A file that survives loading but gives the layout or drawing code bad values is never run. The harness should also treat each accepted skin the way a form would. It should build every named node into an element tree with the standard kinds, lay it out, draw it, and advance time, so memory errors in that code path surface under the sanitizer too.

Today LLVMFuzzerTestOneInput opens the input as a SkinFile. It walks every named node and every child, and for each one it calls walk_attributes, which looks up every kind of attribute by present and absent names. That covers the parser and accessors. Nothing past that runs: no Properties, no element construction, no drawing. So defects in how elements read and use skin values stay hidden from the fuzzer.

I'll add a second stage after the walk. The same bytes go into Properties through load_skin_bytes under a made-up path. I'll use a ScreenInfo at 192 pixels per inch so that scaling is exercised, along with makers(). A rejected load simply returns. For each entry of named_nodes I create a FormRoot and call load_from_skin. I give it fixed x and y extents of 48 and 64, matching a 48 by 64 RenderSurface. Then I draw, call time_step(0.1), and draw again, so animated state gets drawn after a step. Fuzzed names will often point at kinds that aren't registered. When NodeNotRegistered is thrown, I catch it and keep whatever children were built before the failure. That still lays out and draws a partial tree instead of skipping the node, which is also how a form would be left. ElementKinds is static, so the standard kinds are set up once and not on every input.

I'm reusing the raw bytes rather than the already-parsed SkinFile because Properties owns its own loading. That keeps the check faithful to what a real form sees. I still need to confirm the headers this pulls in (RenderSurface, ElementKinds, FormRoot, NodeNotRegistered, Properties) are linked into the fuzz target. There isn't really a test to pin here beyond the harness running cleanly on the existing corpus. A valid sample skin should get through every stage without a sanitizer report.